The fill-mask benchmark builds its two test shapes with two near-identical functions: one for a regular 1024-sided polygon and one for a 32-point self-crossing star. They differ only in point count, how points are joined, and radius, yet the loop, moveTo/lineTo, close and finish logic is written twice. I want a single generator for both shapes, with each benchmark case producing exactly the same path as today so the measurements stay comparable. This keeps the benchmark easier to read and to extend with new shapes.

Right now `polygon(int sides)` puts `sides` points on a circle of radius 1900 around (2000, 2000), in order. `star()` places 32 points at radius 1950, but each point's angle index is `(i * 13) % 32`, so every 13th point gets joined. Otherwise the bodies match: same center, same move-then-line loop, then close and finish. `fillMask` calls one of them depending on `state.range(1)`.

I'll merge them into one function that takes the point count, a step, and a radius, and computes the angle index as `(i * step) % points`. With step 1 that is just `i`, because `i` is always below `points`, so `ring(1024, 1, 1900)` gives the current polygon. `ring(32, 13, 1950)` gives the current star. The radius has to be a parameter because the two shapes really do use different radii. If I made them share one, the star's coordinates would move and the benchmark would measure a different workload. Since `i * step` stays small, integer overflow is not a concern. A step that shares a factor with `points` would retrace a shorter loop, but neither call uses one. The star's descriptive comment about overlapping spokes moves onto the benchmark's argument description, so that information isn't lost.

Nothing else in this file needs to change. The mask setup, renderer and fill-rule argument stay as they are. Any check should confirm that both generated paths have the same vertices as before. In practice that means comparing rendered masks or the timing profile for both shapes and both fill rules, and making sure no case shifts.